Saving a file reports its outcome as a string that is empty on success and holds the reason otherwise. Callers have to remember that an empty string means "it worked", so the check is easy to get backwards or to forget. Other fallible calls in the project already return a value that is either a result or an error. The file-saving routine and its callers should report success and failure that same way, with the same error texts as today. Failures should then be hard to ignore and read the same everywhere.

Today `replaceFileContents` returns a `std::string`, and an empty one means success. Inside it the same convention spreads everywhere. `followLinks` returns a bool and passes the resolved path and the error out through two reference parameters. `writeAll` and `writeInPlace` return strings. The main body threads a local `error` through a chain of `error.empty() &&` guards, so the first failure wins and later steps are skipped. Callers then test `!e.empty()`, and the ini code tests `save(doc).empty()`. The inverted meaning of "empty" is the trap: a reader expects a true-ish value to mean success.

I want every one of these helpers to speak the project's `Expected` type. `followLinks` becomes `Expected<std::string>`, takes the path by value and returns the final one, so the in-out parameters go away. The writers become `Expected<void>`. The simplest lever is making `systemError` produce a `Failure<std::string>`. The same `return systemError(errno)` then converts into whichever `Expected` the function returns, and I don't need separate overloads. I considered keeping the string and wrapping only at the public boundary, but then the internal first-error chains would keep the confusing convention. It is cleaner to convert all the way down.

A few spots need care. Two places used a ternary to pick between `strerror` text and a literal. Those two branches would now have different types, so I split them into separate returns. The messages stay the same: "link target too long" and "nothing written". In `replaceFileContents` the failure from `followLinks` is an `Expected<std::string>` and can't be returned as-is from an `Expected<void>` function, so I rewrap its error text. The local accumulator becomes a default-constructed `Expected<void>`. That only works if default construction means success, assignment from a `Failure` flips it, and it converts to bool. I need to confirm that in `expected.h` before relying on it.

The first-error semantics must stay exactly as they are. A failed `fchmod` skips the write. A `close` failure is recorded only when nothing failed earlier. The temporary file is unlinked on any failure. The fallback to `writeInPlace` on a failed rename or an uncreatable temporary stays under the same conditions. A dangling link must still resolve to its target so that the write creates it. Running out of hops still reports `ELOOP`'s text.

The header needs the new signature, an include for `expected.h`, and a comment that no longer talks about an empty string. Every caller has to change as well. Key-file writing, the config receiver and the signing tool should test the result and print `.error()`. The ini writers can simply return the save result, which also lets them pass along the load error instead of a bare false. While touching the signing tool I'll probably make `signFile` fail when the signature library doesn't start. Otherwise it would silently produce an all-zero signature that gets saved, so it should return an error the tool can print instead. I should also search for any remaining caller that still compares against an empty string, since that would no longer compile or would mean the wrong thing.

Tests should pin down several cases. A normal save succeeds and the contents match. Saving over a directory fails with "not a regular file". A link loop fails with the `ELOOP` message. Writing through a dangling link creates its target. Saving through a link updates the target and leaves the link in place. If a test can force an early failure, it should also check that the reported error is the first one and that no temporary file is left behind.